The gallery test that removes the skin compares two captures of the form's client area, taken before and after. Any control that shows a blinking caret can make those captures differ, so the test fails at random, more often on a loaded machine. The comparison should show only real differences.

Right now the test captures the client area with gui::Capture before skinning and again after the skin is removed, and it expects PixelsDiffering to return 0. The caret blinks on a system timer. Two captures taken at different moments can catch it in different phases, and those caret pixels count as a difference even when nothing else changed. The frame captures already go through ScreenOf, which now hides the caret for each picture and reads the top-level window's DC. The client capture has no such guard, so it should go through the helper that hides the caret around gui::Capture.

I use ClientOf for both captures instead of hiding the caret once around the whole test. The caret hiding keeps a count, and a focus change can create the caret again, so each picture needs to hide it anew. PixelsDiffering now also returns -1 when the pixel formats differ. Using the same helper on both sides keeps the two captures in the same format. The test should still demand exactly 0 differing pixels across the whole client area.